A crawl worker's in-flight count can go wrong when a worker leaves its loop by any path other than the two handled by hand, for example an exception thrown while a URL is being fetched. The count must drop for every URL a worker takes, exactly once, so the crawl can still be recognised as drained.

Right now `HttpSocketThread::takeNext` pops the queue's front under the guard lock and increments `inFlight`. The count is lowered by hand in two places: `signalCycle` after each cycle, and the tail of `run()` when the worker is stopped while holding a URL. Anything else that leaves `run()` carries the count with it, and `crawlDrained` then probably never becomes true. That includes an exception other than `QManager::QException` coming out of `crawlOne`. Adding more decrements would just grow the number of paths that must agree. Instead I want a move-only value that counts its URL from the take until `finish()` or its destruction, whichever comes first.

`takeNext` returns that value, and `signalCycle` takes it by reference. `signalCycle` must call `finish()` while holding the guard lock, before it reads the queue size and before the source is signalled, because the source's drained test on that signal must not still see this URL as in flight. `finish()` has to run only once, so the destructor does nothing after it. Move-assigning the next take into `current` must release the old value first. An empty queue still raises `QException` and counts nothing, and the manual decrement at the end of `run()` goes away because the value leaves the count when it is destroyed. Tests should pin down three cases: `inFlight` returns to zero after a stop mid-URL, after an exception from the fetch, and at the point the cycle is signalled.